Two common jobs still need the GUI or hand work. There is no command that prints a project's configuration report with its I/O map. There is also no way to compare two project folders by what they mean rather than by their bytes.

I want a `report PROJECT_DIR` command. It should write text, html or json to stdout or to a file, take a chosen date, and print captions in a chosen language. I also want a `diff PROJECT_A PROJECT_B [--json]` command whose exit status follows diff(1): 0 when the two are the same, 1 when they differ, 2 for trouble. This lets scripts and CI check configurations without opening the program.

Each subcommand in the CLI is declared twice. The kCommands table holds its name, its usage line, a one-line description, the meaning of each exit status, and a trailing boolean that probably marks whether it accepts --json (check has it, ping does not). Then define_commands builds the CLI11 subcommand from that entry, binds the options into a field of Parsed, and registers a lambda in p.run. A new command needs both halves, a new options struct with its cmd_ function declared in the shared header, and a member in Parsed.

For report, the table entry carries the meanings users will read in help. Exit 0 means written. Exit 1 covers a missing project folder, a project that fails to compile, an unreadable language file, or output that cannot be written. A bad --format or --date is a usage error. The options map onto ReportOptions. The project argument goes through the existing project_arg helper so it behaves like the other project commands. --format defaults to "text" in the struct. --out, --date, --workspace and --language stay optional, so cmd_report can tell "not given" from an empty value. The help text needs to be precise about language. Without --workspace or --language the captions are English. With a workspace, its settings file picks the language unless --language overrides it. The network window is also getting a report button, so the report logic itself probably lives in a shared module that cmd_report calls, and I still need to check that the CLI and GUI produce the same output.

diff takes two required positionals, PROJECT_A as the old side and PROJECT_B as the new one, plus the shared json_flag. Its table entry sets the last boolean to true because it supports --json. The contract is diff(1)'s. Exit 1 is not failure here; it means "they differ", with each difference printed.

That creates the real problem. run catches exceptions from a command, prints the error to stderr and, with --json, prints a cli.failed finding. Then it returns kExitFailed for everything except ping, which already gets kExitUsage because its exit 1 means "Device Not Found!". For diff, returning kExitFailed when a project cannot be read would look to a script like "the projects differ", which is wrong. I could make cmd_diff catch everything itself and return 2. But the central handler already carries this exact exception for ping, so I'll extend its condition to cover diff as well, keeping the exit-code policy in one place. I'll bind the name to a string_view first so the comparison reads cleanly.

Some edge cases. The two positionals are required, so omitting one is a CLI11 usage error before cmd_diff runs. Passing the same folder twice should give 0. An unreadable project on either side must give 2, not 1, whether cmd_diff returns it or throws. For report, an invalid --date such as a wrong length or non-digits must be a usage error, not exit 1.

Tests should pin down these cases. For diff: identical projects give 0, a changed slave gives 1 with output, a missing folder gives 2, and --json on that error still emits the JSON error. For report: each format succeeds to stdout and to --out, and a bad --format or --date exits with the usage code. A help test should check that both commands appear with their exit-code descriptions.